Two dialogs turn the digits a user types into a spaced, masked field into a number: the payment in preferences and the donation amount. Each keeps its own copy of the same rules. They should share one parsing rule, and the payment should keep its 32-bit upper limit.

Right now `ReadPayment` walks the masked text, skips spaces and returns the fallback on any other non-digit, including a sign. It parses the digits with `from_chars` into an `int32_t`. Empty text, overflow or leftover characters also give the fallback. `DonationAmount` does nearly the same thing but parses into `int64_t` and falls back to `kDefaultAmount`. Keeping two copies of this rule invites drift. So I am moving the parsing into a shared `ReadMaskedDigits` that returns an optional 64-bit value. Each caller keeps only its own policy.

The donation side collapses to `value_or`. The payment still needs its `int32` ceiling. Before, that came from the parse overflowing; now it has to be an explicit check against `numeric_limits<int32_t>::max()`, so I swap `<charconv>` for `<limits>`. I should confirm that the helper rejects empty text, signs and other characters the way both old copies did. Tests should pin down:
- "12 345" reads as 12345.
- Empty text gives the fallback.
- "-5" gives the fallback.
- 2147483647 is accepted.
- 2147483648 gives the fallback.
- The donation amount defaults the same way as before.